The options window has no way to choose which emulator Run starts, or to pass it extra arguments. Add an Emulator tab with a program field and an arguments field. The choice should be remembered between runs, so users whose emulator is not a default one only need to set it once.

The UI text table maps each UiText value to its string and has a fixed size of 53 entries, ending with Ok. The options form is getting a third tab whose title and two labels come through UiTextOf. So the enum gains EmulatorTab, EmulatorProgram and EmulatorArguments just before Ok. This table needs three matching pairs, and its declared size goes from 53 to 56. If the size exceeds the entry count, the std::array leaves trailing pairs value-initialised, so the table and enum have to change in step. I keep the new entries just before Ok, in enum order.

The tab title is "Emulator". The labels are Russian, "Эмулятор" and "Дополнительные аргументы", like Ok is "Ок". The test checks these exact strings, along with the tab text "Emulator" at index 2. The form reads and writes the values through WorkbenchSettings, and the placeholder lists the default emulators. Tests use a temporary settings path so the user's file is never touched.